The scripted test backend does two unrelated jobs. Beside windows, pages, timers and the modal loop, it is also where tests set what the machine's memory status reads, passed as an unnamed pair of DWORDLONGs. A reader cannot tell from a call which number is the total and which is the available amount. Memory is also tied to the windowing backend even though it has nothing to do with windows. Tests should set physical memory through a memory source of its own, using clearly named total and available figures, and should still be able to make the status unreadable.

Right now every test that needs memory figures calls `backend.SetMemoryStatus` with either `std::pair{total, available}` or `std::nullopt`. `ScriptedBackend` stores that in an optional pair, and its `ReadMemoryStatus` override copies `first` and `second` out through reference parameters. The only thing that fixes the order is the convention. In this file, `sample.total` goes first and `sample.available` second, and the expected page figures of total, available and used (such as "8.00", "6.00", "2.00") follow from that. A swapped pair would still compile without complaint.

The underlying need is that the `Backend` interface covers too much. It reads memory and it creates page views for a host window, which it has to downcast with `dynamic_cast`. I am splitting those concerns. Memory reading leaves the backend and becomes its own source, and the test fixture exposes a fake of it, probably as a `memory` member next to `backend`. Page creation moves onto the native window itself, so the downcast goes away. In this file, only the memory half is visible: each `backend.SetMemoryStatus(...)` becomes `memory.Set(...)` with a `platform::PhysicalMemory{total, available}` value. I use a named type instead of keeping the pair because the type says what the two numbers are. It can also carry member names that the figures code reads, instead of `first` and `second`.

The unreadable case has to keep working exactly as before. `memory.Set(std::nullopt)` must still make the next sample fail, so the page shows "--" in all three figures until a good sample arrives. In `TheCompletionPageGetsThePostRunSample`, the case table's `status` field becomes `std::optional<platform::PhysicalMemory>`. Each row then holds either a brace-initialised `PhysicalMemory` or `std::nullopt`, and the loop passes the whole optional to `memory.Set`. That test also changes memory from inside a queued modal step, just before the completion page loads. So the fake has to be read at the moment of sampling, not copied once when the window is created.

Other work comes with this. `ScriptedBackend` loses `SetMemoryStatus`, `ReadMemoryStatus` and its `memory_` field. The GTK backend stops including the memory status header. The `GlobalMemoryStatusEx` shim tests switch to the new setter, so the shim must draw from the same memory source. The about box, run controller and main-window-over-time tests need the same mechanical rewrite. Headers are moving into subfolders at the same time: `platform/text.h` becomes `platform/system/text.h`, which this file includes for `platform::ToUtf8`. Whatever supplies `PhysicalMemory` to this file, probably the fixture header, still needs a check.

I am keeping the tests' intent unchanged. `MeasuredAndPostRunAlikeInTheirOrder` still checks that measured and post-run writes reach the page in the same order. `EachShowingTakesANewSample` still changes memory between the first delayed sample, a completed run and the measured-figures return, and it expects fresh figures each time. That only holds if every showing takes a new sample from the fake and never reuses a cached value.

The tests should pin down three things. A `PhysicalMemory` with total 8 GiB and available 6 GiB must render as 8.00, 6.00 and 2.00, so the field order cannot drift. A null status must render dashes, including the "--" used share on the completion page. A sample set inside the modal step is not the one the completion page receives. The `GlobalMemoryStatusEx` tests should keep checking that the shim fills the physical figures only for the right `dwLength` and fails when the status cannot be read.